In the log viewer, statistics between the markers and CSV export of the visible range run on the GUI thread. On a long log, whose readings are read back from file, the window freezes until they finish. They should run in the background and be cancellable, for example when the window closes.

Right now logStats walks every row from rowAtOrAfter(from) up to rowAfter(to), computing all channels at once in a single loop. There is no way to interrupt it. The viewer is about to move statistics and export onto a job thread that hands each job a std::atomic<bool> cancel flag. So logStats needs an optional const std::atomic<bool>* parameter, defaulting to nullptr so that existing callers and tests keep compiling. When the flag is set, it returns an empty vector. logCsv and writeLogCsv get the same treatment.

Loading an atomic on every row is wasteful in a loop that does little per row. Instead I check only when row % kRowsBetweenCancelChecks == 0. That is a shared 4096-row constant declared next to the log file helpers, so statistics and export agree. Because the check is on absolute row numbers, a range shorter than the interval may never be checked, which is fine. The header comment should say that an empty result means it was cancelled. The GUI tests now have to wait until jobs().idle() before looking at results. A test could also pin down that a flag set beforehand on a long range yields empty stats.